The register keeps only commissioning rows. A service visit to a device needs its own record, and we cannot keep one: who did it, under what authorization, what they changed field by field, and how it ended (seals applied, verdict). The register should keep this service book next to the devices table. It should bind, read, export to CSV and JSON, and forward these entries to the server with the same rules it uses for commissioning rows, in the order they were kept. Existing devices rows and their CSV and JSON output must stay exactly as they are.

Today every column of the register lives in one array of `Column`, and each entry names a member of `Record` through a variant of member pointers. From that array come `columns()`, `column_list(version)`, `bound`, `read_into`, `csv_value` and `json_value`, together with `text_of`, which applies the rules for ids made when empty, utc worked out from `time`, and JSON text. All of it is tied to `Record`, so there is room for exactly one table: devices. The service book needs three more tables, interventions, changes and intervention ends, all arriving with schema version 4. Their rows are other structs, so the existing description cannot name their members.

One option is hand-written bind, read and export code for each new table, but that would repeat the null rules, the pass text and the CSV quoting three more times. Another is to widen the single member variant to point into every struct, but a member pointer is typed by its class, so that does not work. The honest fit is to make the column description a template over the row type, `ColumnOf<T>`. Each table becomes a name, the version that made it, and a span of its columns. The functions become templates over `T`, and their definitions stay in this file, so I instantiate them explicitly for all four row types. `Column` stays as an alias for the `Record` case, and `columns()` and the one-argument `column_list` stay as wrappers. Callers that only know about devices then do not change. The array becomes `kDevices` to sit beside `kInterventions`, `kChanges` and `kEnds`. The file-level `Rule` alias has to go, because `Rule` now depends on `T`.

The new rows need one member kind that `Record` lacks: a text that may not have been read at all, as distinct from one read as empty. I add `std::optional<QString>` to the variant and handle it in every visitor. If it is absent, it binds as NULL, is empty in CSV and is null in JSON. If it is present, it is the text. When binding, I have to be sure an empty but present string does not go in as NULL. A default QString is probably null to Qt's SQL layer, so I force a non-null value by appending an empty literal. Reading maps NULL back to nullopt.

There are edge cases. The entry number of an intervention is not a column, because the register assigns it as the row arrives, so it must stay out of `kInterventions`. The existing int rule turns 0 into NULL, and that now applies to `seq` in changes too. I need to check that sequence numbers start above zero, or a first change would read back without one. The ids and utc columns in the new tables reuse `made_when_empty` and `from_time`, so `text_of` must work generically over `T`.

Beyond this file, the register has to carry a variant `Row` rather than a `Record`. I add `id_of` and `table_name` so the queue and the sending code can handle any row without switching on its type. The database side then needs `add_rows` taking rows of any table, a generic `row_of<T>`, and a waiting queue that remembers each row's book so the right table is read back in the order kept. `entry_of` and reading entries back also need a look.

Tests should round-trip one row of each new table through bind and read at version 4. They should show that an optional text that was not read comes back as nullopt while an empty one comes back as empty. They should check `column_list<T>` at versions 3 and 4, the CSV and JSON of a change with missing values, and that the devices CSV, JSON and column list are unchanged from today.